The source and test files use inconsistent formatting. Trailing comments are padded with three spaces or aligned to wide columns. Functions open their braces on the next line. Some statements wrap at odd places. The code should follow one consistent, formatter-driven style so that reviews show real changes and not whitespace noise.

In this test file the problem is whitespace only. The trailing comments on the relRect origRel member of the Case struct and on the namespace's closing brace sit three spaces past the code, and the dx/dy comment is aligned to the same column as the origRel one. Elsewhere the style is a single tab-free gap of two spaces. The same drift shows up across the project: enum comment columns in the save-offset and PrefsFileState declarations, next-line braces on functions like StepClip, and one-line guards written as separate statements. I am normalising everything to the two-space comment gap and the formatter's wrapping, rather than hand-aligning to a wider column that the next edit will break again.

No behaviour changes. The Case values, the SetRelRect arguments and the expectations in ShiftKeepsTheProportionsOfTheMouseDownRectangle stay as they are. The existing tests should build and pass unchanged. That is the check: a pure formatting pass must leave every test result identical.